The chat panel can't be used by keyboard or screen reader. The phrase buttons and the smiley button can't be reached with Tab. The chat view, the input line, the banner and the buttons either have no spoken names or only bare digits. The smiley menu reads out codes like ":)#10" instead of what each face shows. The menu items have no keyboard accelerators. Blind and keyboard-only players should be able to reach every chat control, hear what it is and does, and send a phrase quickly from anywhere in the window.

Right now buildWidgets gives buttonSmilies_ and every phrase button Qt::NoFocus, so Tab skips them completely. A phrase button's text is just the digit from QString::number, or the ♫ note for the last one. Its only other description is the tooltip that setPhrase writes. None of mainchat_, mychat_, the smiley button or the banner image2_ has an accessible name. A screen reader therefore announces "edit", "button" or nothing at all. In buildMenus the smiley popup labels each action ":)#%1" with the code. That is what a reader speaks, and it means nothing to a listener. The context menu items "Select All", "Copy" and "Paste" have no mnemonic.

For focus I want Qt::TabFocus rather than StrongFocus. Tab should reach these buttons, but a mouse click on a phrase or the smiley should leave focus in mychat_, so typing can go on. I also set autoDefault so Return presses a focused button the same way Space does, since keyboard users expect that. The tab order across the whole window belongs in the main window, which knows the board, the player rows and this panel. The panel probably needs accessors for the phrase buttons, the chat view, the input line and the smiley button for that. That code still needs a look.

For quick sending, I prefix the first nine phrase labels with an ampersand, "&1" to "&9", so Alt plus the number clicks the button from anywhere in the window. I leave the tenth button's ♫ alone, because a mnemonic on a music symbol isn't usable. I have to check that these Alt-digit keys don't clash with the menu bar's accelerators. The menus there use letters, so it is probably fine.

Each phrase button's accessible name should carry its text, "Phrase 3: …", and that text changes whenever setPhrase runs. So the name belongs in setPhrase, next to the tooltip, not in buildWidgets. This works because buildWidgets fills phraseButtons_ before it calls setPhrase for each n. The tenth button opens the chatter sounds; setPhrase still stores its phrase and sets its tooltip, but the phrase has nothing to do with what the button does. So the n < kPhraseCount guard keeps it out of the name. That button instead gets a fixed "Chatter sounds" name and its own description at construction.

For the smiley menu I want words, not codes. The face table in the smiley drawing code is the natural place to hold a translatable name per face, exposed through a smileyName(int) that clamps the index the same way smileyImage does. The action still carries the code in its lambda, so N271Click inserts the same text as before. Only the visible label changes, which also helps sighted users. When button_smiliesClick pops the menu I make the first action active. Arrow keys then start on a real item, and a screen reader announces something right away instead of an empty menu.

A test should check a few things. The phrase and smiley buttons have TabFocus and autoDefault. Phrase buttons 1 to 9 carry "&n" text and an accessible name that follows later setPhrase calls, while the tenth keeps "Chatter sounds" whatever its phrase is. The smiley actions' texts match smileyName for each index, and triggering one still appends the right code. After the popup opens, the active action is the first one.